When a project is saved after a model has been fitted in the results window (for example the parabola on the Y coordinate), reopening it shows the same model but no longer as a fit. The equation comes back with bare parameter values and without their ± uncertainties, as if the student had set the values by hand. A reopened project should show exactly what was left: a fitted model should still read as the fit, with its uncertainties. A model the student really adjusted by hand should still come back without them.

The project already carries the results window with it. The existing tests show this. TheResultsWindowIsPartOfTheProject checks that the quantity, the model, the zoom and the figures survive a save and reopen, and it reads the parameters back from the "ModelParams" key of the "Resultats" section. TheUsersModelIsPartOfTheProject checks that a user's own model is fitted again on opening, without asking. What nothing checks is whether a built-in model that was fitted comes back as a fit. The comment I want above the new test, that a model adjusted by hand has no uncertainties, points to the likely cause. On load, the saved parameters are probably pushed into the model the same way a hand adjustment would be. The fit's uncertainties are then lost, and the equation text no longer contains "±".

There are two ways to fix it. One is to also store the uncertainties in the project. The other is to remember that the model was fitted and fit it again on the same data when the project is opened. Refitting is what the user-model path already does, so it is probably the more consistent choice. It also adds nothing to the file format beyond a marker. With the same points the fit is deterministic, so the reopened equation should match the saved one character for character. I still need to look at the loading code in the results window to see where the parameters are applied, and where the user-model refit happens, so the built-in models can share that path.

The important edge case is the hand-adjusted model. If the student fitted and then dragged or edited the parameters, refitting on load would silently throw their values away. So the fitted/adjusted state has to be saved explicitly rather than guessed. A project saved before this change has no such marker, and it should keep loading as it does today, with the stored parameters taken as given. Damaged values must still be skipped, as the existing test does with "ModelParams" set to "a;b". The parameter test in TheResultsWindowIsPartOfTheProject, which expects "-5.25", must keep passing. That model is probably set by hand, so it must not be refitted.

The new test, AFittedModelKeepsItsUncertaintiesWhenReopened, loads the throw project written by WriteThrow and opens results command 1. It moves the quantity combo down one entry to the Y coordinate and clicks ButtonModeleParabole. It then asserts that a model exists and that its Equation text contains "±". After saving to a new file, it opens that file in a second TMainForm built from the same ini. There it checks that ButtonModeleParabole is checked, that a model exists, and that the joined equation equals the text captured before saving. Comparing the whole text pins both the values and the uncertainties, not just the presence of "±".

The other fixture pieces are reused as the neighbouring tests use them: the dialogs answer for the save path, the message-box guard for the second window, and SetFileDialogs. This keeps the new test in the same shape as TheUsersModelIsPartOfTheProject.

While editing this file I also tidy it to the formatter's style. The measurement/UnitData.h include moves into alphabetical order among the others. The long WriteThrow calls, the EXPECT_NEAR loop, the chained ReadString assertion and the two WriteString calls are wrapped to the column limit. None of this changes behaviour.